Every page channel, whether it carries a save, a badge count or a launch command, is read under the same limits, and those limits are sized for a save of about 190 MB. So a well-formed count or command padded to several megabytes gets read in full on the main thread, even though neither kind of message ever needs more than a few kilobytes. Each channel should read only what its own messages need. An oversized count or command should be dropped unread, and the messages after it should still be answered promptly. Large saves must keep working whole.

At present, CHANNELS gives the save, badge and launch entries one shared PAGE_BODY_LIMITS of 256 MB, 100000 members and MAX_BODY_NESTING. In AppDelegate::buildWebView, each channel is registered by hand with a lambda that forwards to its handler. That makes it easy for a channel and its handler to drift apart, and it explains why the one generous limit stuck to all three. I plan to keep the save limits as they are, renamed SAVE_BODY_LIMITS. The count will get 4 KB and the command 64 KB, each with 16 members and nesting of 4. Both figures are far above a short JSON command or a single-number object, and far below megabytes.

I will also tie each handler to its table entry instead of passing a closure beside it. A ChannelReceiver interface exposes channel() and didReceiveScriptMessage. registeredChannel takes a shared_ptr to the receiver, which keeps it alive. registeredChannels walks CHANNELS in order and aborts if a name has no receiver or has two, because that can only be the owner's wiring error and never something a page can cause. After that, the channel registration in buildWebView shrinks to one call. The handlers, LaunchHandler for example, become receivers that declare their CHANNEL. Those changes need a look alongside this one.

The tests have to follow the new limits. The existing within-limits badge post carries new Array(1000), which is now beyond 4 KB, so it drops to new Array(10). A new test should pin down the point of the change. A status command and a badge count, each padded with a 3 MB string, are both dropped: the count stays at 3 and no reply above 1000 appears. A following badge whose note is 2000 CJK characters is also over 4 KB once encoded, so it too leaves the count unchanged. The whole sequence should finish quickly, under five seconds. The test must also show that a save of about 3 MB, sent as base64, still arrives byte-for-byte with no alert.